Writing the tab head's SelectedTab as a loosely numeric string, such as " 1 tab", should select that tab, as hosts that pass text expect. Also, after TabString is cleared, selecting index 0 should leave the background plate (shpBack) hidden, because there is no tab to mark. Neither case is covered today, and selection should behave correctly for both.

Today the selection test writes SelectedTab only as a double (1) and as clean digit strings ("12", "40000"). So it never checks how a string with a leading space and trailing text is converted. My guess is that the setter's conversion is either too strict for " 1 tab" or untested there. I want that input to read back as "1" and move shpBack to Left 740, exactly as the number did. The other checks stay as they are: "12" hides the plate, "40000" is refused with error 6 and leaves "12" selected, and changed_ stays empty, so no change notifications go to the host.

The second gap is the empty list. Once TabString is set to "", selecting "0" should not bring back or place a plate for a tab that does not exist. The setter probably treats 0 as a valid index whatever the count is. It should check the current list before positioning shpBack. I'll add both cases to the existing test rather than write a new one, so that the no-notification check covers them too.